The engine header always declares every exported operation as a function prototype. Because of this, the game cannot include it while naming its own function-pointer call-table variables after those operations; the two declarations clash. The game needs to be able to include the header without getting these prototypes.

Today the header expands VARNOK_ENGINE_TABLE and VARNOK_ENGINE_PHASES through VARNOK_DECLARE_OP, and this turns each operation into a plain prototype such as "void iWindowCommand(int32_t command);". The game only reaches the engine through a call table. If it wants variables named iWindowCommand and so on that hold function pointers, they collide with those prototypes. I could rename the pointers or put them in a struct, but keeping the operation names lets game code call them exactly as written. So the simplest fix is an opt-out macro, VARNOK_ENGINE_NO_PROTOTYPES, that skips only the prototype block. The engine side still gets the prototypes by default.

The slot-counting macros and everything after the guarded block stay outside it, so the table size is the same for both sides. On the game side I still need to check that it defines the macro before including the header and that it declares its pointers with matching types. A test should build a translation unit that defines the macro and declares same-named pointers. It should also confirm that the slot count is unchanged.